Today the central base only gets rows from the program's open tables. Entries in the event log never reach it. Neither do the books of earlier months still in the tables folder. There is a second gap: when sending is switched off, or the scale designation is missing, nothing is queued. Changes made in that time are lost for the server once sending comes back.

I want three things. The log and the older books should go to the server like the other tables. A folder that has sent before should keep queuing while sending is off. The status bar should say that changes are waiting in the queue.

Today `OutboxListener` hangs off `Table` writes. `enter` binds a number, the table name, the op, `rowKey(row)` and the rowid into a statement prepared by the table. If `zv_outbox` is missing, it runs the inline `kCreate` script and retries. `enterExisting(Table&)` seeds a file once. It checks `sqlite_master` for `zv_outbox_mark`, then walks the rows through `table.storedRow` and `enter`.

All of this assumes a `Table`. The event log is no `Table`, so its appends never make an entry. The books of earlier months are files in the folder that no open `Table` covers, so they are never seeded. `CentralLink::apply` also returns before adding the write listener when sending is off or unnamed. A folder that has already sent then simply stops queuing.

First I move the outbox schema and its queries into a shared helper, `outbox::prepare`, `exists` and `insertSql`. The listener and `OutboxQueue` then agree on one definition. `hasOutbox` in the queue goes away in favour of `outbox::exists`. Removing sent entries and reading the last send time also belong there, since the queue now reports `lastSent`.

Next I split the listener's core into `enterInto`. It takes a file, a statement, a table name, an op, a key and a rowid, so nothing in it needs a `Table`. The create-and-retry wrapper becomes a small `withOutbox` template. `enter` keeps using the table's prepared statement, because a long train still makes many entries. `eventAppended` prepares its statement per call, since the log has no statement cache. It enters the event as table `Events`, op `U`, with the number as both key and rowid.

`enterExisting` becomes file-based, taking a table name and a key column. It reads the key straight from that column, or from rowid when the column is empty, instead of loading whole rows. That is what lets the same seeding run over a bare `SqliteFile` for `Events.db` and for old books. The old-books case uses table `Book` with key column `N`. The `Table&` overload just forwards with the table's primary key. The seed still runs in its own `BEGIN IMMEDIATE` or a `zv_seed` savepoint, and rolls back on `TableError`.

Some edge cases need care. When listing older books I take only names for which `bookMonth` finds a month. I skip the current book by a case-insensitive name compare, so its rows are not entered twice under two files. `Events.db` is added only if it exists. After seeding each file I also call `outbox::prepare`. A file that already had an outbox of the first version returns early from `enterExisting`, and this call probably brings it up to the current layout.

`keepsOutbox` answers whether any open sent table already has an outbox. `CentralLink` uses it to keep queuing, the listener and the log's appended hook, while sending is off or unnamed. It shows "изменения ждут в очереди" in that case. `CentralLink` therefore now needs the `EventLog`, and the log needs a setter for an appended callback. Both are changes outside this file that I still have to check. The header drops `QVariantList` and forward-declares `SqlStatement`.

For tests, the status test should stop assuming that the newest entry is from `Trains`. It should accept the log's events in the queue and wait for the "нет связи, в очереди N" label against the live count. I also want tests for three things. A month-old book file gets seeded exactly once. An event append enters inside the log's transaction. Writes made with sending off stay queued when the folder has sent before.